A listbox declared in a layout with a `curSel` attribute and inline `<items>` does not come up with that row selected. For example, `curSel="1"` over two items does not end up selecting the second row. Layouts should be able to preselect a row of their own list this way.

`curSel` is applied during attribute parsing, so `m_curSel` holds the layout's value before `OnInitFinished` adds the rows from `<items>` through `AddString`. The only check after that loop resets `m_curSel` to -1 when it is at or past `GetCount()`. The preset value still gets lost, so something during the adds probably moves or clears `m_curSel`, likely `AddString`'s own selection bookkeeping. That needs a look. I don't want to change `AddString`, because its adjustment is probably correct for inserts at runtime. Instead I capture the layout's value before the loop, then assign it once the rows exist: kept if below the count, -1 otherwise.

For edge cases, an unset selection of -1 stays -1. An index past the last row, or any index on an empty list, falls back to -1.

The test should add a small listbox with `curSel="1"` and two items and check that `GetCurSel()` returns 1. It should also confirm that the existing listbox without `curSel` still reports -1.